When a page with a barcode is scaled down for printing, the bars can shrink below the width scanners can read, so the printed code fails to scan. Scaling should stop at the point where the narrowest bar is still readable.

Today the printer barcode code lays out a symbol and measures its width from a font size, through `moduleTwips(fontSizePoints)`. Nothing sets a lower bound on that size, so a page scaled down shrinks the bars without limit. I want one number that callers can use to cap the scale: a minimum readable barcode font size. A page holding bars at `size` points then scales no further than that minimum divided by `size`. I base the floor on a module width rather than a guessed point size. That width is 0.264 mm, which is 80 % of the EAN nominal 0.33 mm. I then convert it to a font size, so the reason for the floor stays clear in the code.

The conversion goes from millimetres to twips. It probably inverts the existing relation where a module is the em divided by 24, so size equals module twips × 24 / 20. I round up to the printer's twentieth-of-a-point step, because a font scaled with its page is drawn at such a step. Rounding down would land just under the readable width. The small epsilon keeps a value that is already on a step from being pushed up by one step through floating error. The result should be 18 points. Where pages are scaled, the code still needs a look so it can apply the cap. A test should pin the value at 18. It should also check that the module at that size is at least 0.264 mm, while the size one step below it gives a narrower module.